If the settings file (rivar.fn), the defaults file (rivar.def) or a chosen results file is not a regular file, start-up goes wrong. A named pipe blocks the start for good, and a link to /dev/zero is read without end. Each such file should be refused at once with "<path> is not a regular file". A refused results file should send the user back to the start-up dialog. On exit, the settings files should be written as ordinary files, leaving the device untouched and taking none of its permissions. A blank inside a typed results name should also be kept rather than stripped.

The start-up path reads rivar.fn and rivar.def and opens the results file the user names, and it probably does so with plain stream opens. A FIFO with no writer makes the open itself block, so the program never reaches its dialog. A symlink to /dev/zero opens fine, but line reads never end because the device never gives an end of file or a newline. Nothing in the present flow looks at what kind of file sits behind the name. The results-name handling also strips blanks: the ChangedNameIsUsed test currently expects "myrun.res" for a name typed with a space. It should expect "my run.res", since that is the name the user meant.

The fix is to check the file type before opening. If the path exists and, following links, is not a regular file, I skip reading it and show "<path> is not a regular file". The settings message comes first, then the defaults message, and both go through the same message channel the tests read as person.Texts. I considered opening with O_NONBLOCK or capping how much is read. Non-blocking only helps the pipe, though, and a cap just turns an endless read into reading junk. A type check handles both cases with one clear message.

Writing on exit needs the same care. If the settings name is a link to /dev/zero, writing through it silently throws the settings away. A pipe would block the writer just as it blocks the reader. So when the existing entry is not a regular file, I remove the directory entry itself, meaning the link or the FIFO node and never its target, and create a fresh regular file. The new file must not copy the old entry's mode. /dev/zero is writable by everyone, so copying permissions would leave the new settings file writable by others. It should get the ordinary creation mode instead.

For the results file, the flow stays much as it is now for a file that cannot be created. The user picks Change name and types the pipe's path. The "it exists: overwrite?" question is answered Yes and Go on is pressed. Then the open has to be refused with the not-a-regular-file message and the dialog shown again, rather than opening the pipe. The FIFO itself must still be a FIFO afterwards, so the overwrite confirmation must not lead to deleting it.

On the name, blanks inside the name have to survive. Whether leading and trailing blanks should still be trimmed is something I need to check against how the name field is filled elsewhere, so I keep that behaviour unless it conflicts.

The tests need to cover each bad type for each settings file, so there are two cases: FIFO settings with /dev/zero defaults, and the swap. For each case they check several things:
- the run finishes well under a bound of 5 seconds, so a hang shows up as a failure rather than a stuck suite;
- person.Texts holds exactly the two messages in order, and no forms are left pending;
- after exit, symlink_status shows both names as regular files;
- /dev/zero is still a character device;
- neither new file has others_write.

A separate test covers the pipe as the results file, checking the message, that the user returns to the dialog, and that the FIFO remains. The tests need sys/stat.h for mkfifo, chrono for the timing, and functional for the per-case setup callbacks.